A model's textures are tied to the GL context that made them, but the model does not track this. Destroying or reloading a model after its context is gone, or while another context is current, can delete texture names that now belong to something else. Textures should be deleted only in their own context. Otherwise they should just be forgotten. Drawing should leave GL_TEXTURE_2D as it was.

The model keeps texture objects, but nothing records which context created them. The destructor and reloadTextures probably call glDeleteTextures on whatever names they hold. When the window's context is recreated, those names may already have been handed out again, so deleting them would destroy textures the model does not own. I'll keep a serial for the owning context, textureContext_, which is 0 when there are none. Deletion happens only when that serial matches the current context; in every other case the names are simply dropped. Something must hand out and expose a per-context serial, and I still need to check where that lives.

Loaders that swap in freshly parsed data need the same care, so replaceContents releases this model's textures and record first and then takes over the other model's record, leaving that one empty. reloadTextures makes one texture per material that names a file, and none when no context is current. Tests should pin down three things. Destroying a model with no context must not call into GL. Reloading after the context changes must not delete the old names. draw must restore GL_TEXTURE_2D.